In the generator internal resistance calculator, the result field that shows the computed value carries no description. The input fields each have a label saying what they hold, but the result has none. Users and assistive tools should be told that the value is the generator's internal resistance in ohms.

In ResGeneratore's builder setup, every input is declared with a label. txtv1 is the first voltage reading with no load, txtv2 is the second reading with the load connected, and txtrcarico is the load resistance in ohms, which defaults to "50". The result lblrgeneratore is created with a bare b.result call and no text of its own. Nothing tells the user what the number means, and the builder's accessible-description channel gets nothing either. The fix is to chain .says(...) onto the result with a short Italian description: "resistenza interna del generatore in ohm".

I'm putting the text on the result itself rather than adding a separate label control the way the inputs do. That keeps the visible layout unchanged and ties the description to the element that holds the value. It also keeps the wording in the same language as the other captions. I still need to check that the result builder exposes says and returns the handle type rg_ expects. A test should check that rg_ carries this exact description, and that compute() still writes its value into rg_.